Code outside the object module has no way to ask what is known about a shape sequence: its frame count, view count, ticks per frame and key frame. The sanitised lookup the object code relies on is private to that file, so other callers would have to reimplement the fallbacks or query the raw procedure themselves. Expose that same lookup to the rest of the engine so everyone sees consistent, never-empty sequence information.

Right now the object module has a file-static `sequence_information(collection, sequence)`. It starts from a default of {1, 1, 1, NONE} and fills it in only when `object_globals.sequence_information` is set. `set_object_shape`, `animate_object` and `get_object_key_point` each call it, and they depend on its guarantee. For example, `animate_object` computes `frames_per_view - 1` as the last frame, and `get_object_key_point` clamps a negative key frame to 0. Anyone outside this file who wants the same data can only reach the raw `shape_sequence_information_procedure` registered through `set_shape_procedures`. That procedure returns a bool, and the caller would have to repeat the defaults and validation itself.

I'd rather not add a thin wrapper or a second copy, so I'll drop `static` and give the function a name that reads well in a global namespace: `get_shape_sequence_information`. Then I'll declare it in the header beside `set_shape_procedures`, with a comment stating the contract. The contract is at least one frame and one view, and ticks per frame zero or more. The three internal call sites only need the rename, and their behaviour stays identical. One edge case to keep in mind is that the key frame can still be negative (NONE), so callers must handle it the way `get_object_key_point` does. A test should check two things. With no procedure registered, the function returns the defaults. With a procedure registered, the declared minimums hold.